The free-spin screen does its own money bookkeeping. Its handlers change the series win, the spins awarded and played, the free-spin flag, the bank, the spin count and the wild multiplier directly in shared game and player state. Several totals are clamped, so coins can quietly disappear at the limits. Collecting a series credits the bank without condition, and the gamble button is re-enabled whether or not a win is actually on offer.

The game's credit and series rules should live in one place that the screen only asks and tells. Each coin is then counted once, and the rules can be checked without the interface.

Today FreeSpins is both presenter and bookkeeper. award() adds thiswin into freespinwin through a clamping helper, bumps rec.howmanyspins up to the qint16 limit, sets st.freespinmode and adds freespinAward(specialcount) to freespinstotal. progress() adds the win again when specialcount is below 3, increments freespinsplayed and ends the series when played equals total. takewin_Click adds freespinwin to rec.bank through clampToInt32, copies it to lastfreespinwin and zeroes the counters. multiplierStep() draws a factor from a private four-entry table over a draw of 1 to 25 and multiplies st.thiswin by st.wildmultiplier in place. Sounds are raw numbers like 121 and 127.

The trouble is that these rules are spread over UI handlers, and the same fields are also written elsewhere: the spin chain, the gamble and the win counter. Nothing enforces invariants across them. A clamp on the bank or on freespinwin drops coins without saying so. The gamble picks its stake from lastfreespinwin or thiswin by its own guess. I want a Machine that owns the bank, the bet, the series state and the gamble offer. The screen then reads machine.freespinwin(), thiswin(), freespinsplayed() and similar, and calls awardSeries, countFreeSpin, collectSeries and offerGamble. I could keep the free functions and only remove the clamps. That would still leave each caller to get the ordering right, and it is the ordering that keeps going wrong.

multiplierStep() should stop writing thiswin. It returns the factor instead, starting from machine.wildmultiplier() and replaced by drawMultiplier(rng) whenever one of the unchanged wild-cell conditions fires. It also sets st.wildpicture through multiplierSignEnd, so the table and picture numbers live in one shared place. Whoever applies the factor to the win is now the caller's job. I still need to check where the result is consumed so that the multiplication is not lost or done twice.

Ordering matters in a few spots. award() has to note whether this is the first award before calling awardSeries, because the series-awarded sound depends on it. progress() has to read freespinsplayed before countFreeSpin advances it. The spins-left caption uses that earlier value, which is why showSpinsLeft gains an overload taking played, while the timer keeps the parameterless one. takewin_Click has to read freespinwin before collectSeries clears it, so the captions still show the total. If collectSeries refuses, the handler returns before playing any sound or touching the UI. Otherwise a win that cannot be credited would look collected. After collecting, the double button is enabled only if machine.gambleOffered() is true.

Other files move with this. The spin chain uses Machine for maySpin, setBet, covers and stake. It skips a spin that spinFits() rejects and withdraws the gamble offer in lockInputs. The gamble takes its stake through enterGamble rather than reading lastfreespinwin. The win counter reads the machine and stops its display at thiswin instead of clamping. Numeric sound ids become Sound enumerators throughout. The <limits> and paytable includes leave this file, and the multiplier header comes in.

Tests should pin down the following. A series ends on exactly the last counted spin, and never while specialcount is 3 or more. The spins-left number equals total minus one minus the pre-count played. Collecting credits the bank exactly once and leaves the screen untouched on refusal. The first award plays its sound and later retriggers do not. multiplierStep returns the machine's default factor when no condition fires, and a drawn factor from the shared table when one does.